Folding an over-long content line misbehaves when no valid break point exists within the limit, for example a run of stray UTF-8 continuation bytes or carriage returns. The output is then split into one-byte pieces, and a break can fall right after a CR, which reads as a line ending. Such lines should still fold without breaking at any of these bad points.

In folded, the loop steps cut back from limit while the byte at cut is a UTF-8 continuation byte (top bits 10) or the byte before it is '\r'. It stops at cut == 1 whether or not that spot is allowed. With input that has no valid break point (bytes that are not UTF-8, or a run of CRs), it cuts after one byte. That can leave a CR just before the line ending or split inside a byte run, and it probably repeats on every following chunk, giving many tiny folded lines.

I will pull the condition into a small canBreakAt lambda and check it again after the backward search. If the position is still bad, I look forward from limit + 1 for the first allowed position, accepting a line over the limit rather than a wrong break. If none exists before the end, I stop folding and leave the rest as it is. Tests should cover a long run of 0x80 bytes, a long run of CRs, and ordinary multibyte text, which should fold as before.